When a timed practice run is completed, nothing is kept. No line goes into the history list, and nothing is written to the problem's record file. Each finished timed run should be listed and saved exactly once, stamped with its end time. Untimed typing should record nothing, so past results survive between sessions.

Today RecordRun is an empty stub, so a timed run that ends at its last character returns to idle and leaves no trace. The history helpers are stubs too: FormatHistoryLine returns an empty string, and LoadHistory and ResetTotals do nothing. My plan is to fill them in. A finished run gets measured from sngEnd minus sngStart, adding a day if the clock wrapped at midnight. Its line goes into the list through the UI, and its record is appended to the problem's .REC file. The speeds come from the rounded time text, not the raw difference, and a zero time is credited as 0.01 so the speeds stay finite. If the append fails, the user is warned, but the list line and the totals stay.

In the practice test I want to pin down three things. Typing outside a countdown records nothing. A run that takes 2.5 seconds produces exactly the expected list text, date and quoted CSV line. Retyping the text after the run adds no second record.